Every game file the patcher fetches is first written to the disk as a compressed copy beside its target, then expanded. For the many small files an update carries, this doubles the disk writes and needs room for the compressed copy. Small downloads should be kept in memory and expanded straight into place, while large ones are still written to the disk as they arrive. The disk-full tests need to reflect this. Failures must still leave the old file untouched, and an endless response must still be cut off at the file's listed size.

The disk-full tests assume that every download lands on the disk. FullDuringADownloadIsAFailedDownloadAndTheOldFileStays leaves only half the compressed size of the default changed file free and expects a download failure. Once small downloads stay in memory, that file never touches the disk, so this test would stop exercising the download path. I switch it to a large file, Vexmor/data/large.pak, filled with 5 MiB of bytes from a seeded std::mt19937 so that its compressed copy stays large. InstallThenPublishAChange then has to accept the path of the file to change, and I still need to check whether it already does. The existing half-of-gzSize bound keeps working for this file.

The expansion test currently reserves gzSize + 16384 + pakSize / 2, which is room for the whole download plus part of the expansion. With the download held in memory, the gzSize term no longer belongs there. I reserve 16384 + pakSize / 2 instead, so the expansion beside the old file still doesn't fit and the result stays LocalIssues.

The Endless test used to check that the partial world.pak.gz on the disk never grew past gzSize. Now that .gz never exists, so the test asserts that it is absent. The same bound has to hold in the memory buffer, which is why the download must still end as DownloadIssues rather than growing without limit. ExpectOldPakKept and ExpectUpdateWithRoom stay as they are. Other tests that waited for the partial .gz to show up, such as the process-kill test, need a different sign that the download is under way. The gunzip tests should cover expansion from memory as well as from a file.